Bitmap sets can describe the program's own cursor pictures, but a recipe has no way to say where each cursor's pointer position lies. Every cursor ends up pointing from its top-left corner. Recipe authors need to set a hot spot per cursor bitmap, and it should be checked to lie inside the picture.

The recipe reader's `Line` dispatches on the first field: "skin", "like", "ini", "bitmap" and so on, and anything unknown falls through to `Draw`. So a "hotspot" line today would be treated as a drawing op. On the other side, the cursor loader reads HotX/HotY for each name from cursors\hotspot.ini, defaulting to 0. Nothing in the recipes produces that file. I add a `HotSpot` handler next to `Bitmap`. It takes exactly two integer fields, x and y, and allows no keys. It stores them on the current `BitmapRecipe` along with `hasHotSpot`. The writer then turns those into hotspot.ini sections named after each file minus its extension.

For checks, the line has to come after a "bitmap" (`bitmap_ >= 0`). It is rejected in a skin, where `folder` is empty, because skins' bitmaps are not cursors. x must lie in 0..width-1 and y in 0..height-1, matching the loader's clamp. Tests should pin these down: a valid hotspot reaches the ini, and each error case fails with its line number, including a point outside the bitmap.